Turning a picture black and white should take in what has been drawn on it. A box drawn over the picture, even while it is still selected, should become part of the image before the colours are reduced, and its colours should be judged against the threshold like any other pixel. Converting back to true colour should give a 24-bit picture that looks as it did in black and white. Asking for true colour a second time should change nothing and only say "The picture is already true colour."

The black-and-white test opens the quad picture: red and blue fall under a typed threshold of 100, and green and white stay white. It then covers the ordered and automatic modes. It never puts a vector object on the picture first. So nothing checks that drawn objects are flattened into the bitmap before ConverttoBW1Click drops it to pf1bit, or that a selected object is handled right and not lost. Nothing checks the way back through ConverttoTruecolor1Click either. I still need to look at whether the conversion path flattens objects, and whether selection changes that. It probably matters in practice, because a user often converts straight after drawing.

To pin this down, I build a box from the template object (VL_OBJ_TEMPLATE), with corners at 1,1 and 3,3 and a green pen. I add it under VL_OBJ_ROOT and select it with VL_OBJ_LAST. The spot at 5,5 comes out black, so the region near 1,1 is probably one that goes black without the box. The green outline at 1,1 should then read white after the threshold conversion. That shows the box was drawn into the picture first. I check this without changing the existing pixel checks.

At the end of the test, the picture goes back to true colour. I expect pf24bit, and 30,20 should be kWhite, since true colour should keep the black-and-white look rather than restore the old colours. A second call should not convert again. It should answer with the message "The picture is already true colour.", which I catch through AnswerMessage with mrOk. If the code does not yet flatten a selected object, or lacks that guard, those are what I need to fix for these checks to pass.